The demo driver's source has line wrapping that doesn't match the project's column limit. PlayFile is wrapped although it fits on one line, and RunDemo's definition and its header declaration run past the limit. Reformat them so a formatter check passes and the style stays consistent. Behaviour must not change.

PlayFile's signature currently spans two lines even though it fits within the column limit. RunDemo's signature is on one line, both in the definition and in the header declaration, and that line is too long. Other files are getting similar width-driven reflows: the script player's long Fail messages are being wrapped or shortened with helpers. So this looks like a formatter pass with a fixed column limit, probably 100. I'll let the formatter's output decide the exact wraps and not hand-pick them. That means joining PlayFile onto one line and breaking RunDemo after the out parameter, with errors aligned under the first parameter.

The header declaration of RunDemo must be wrapped the same way so the definition and declaration stay in step. Nothing semantic changes: same names, parameter order, types and bodies. So no new test is needed. The existing demo tests, plus a clean build and a formatter check on these files, are enough to confirm it.